The command-line side of the program runs the CSV export, the check, the comparison and the summary, but it also carries the PDF sheets and the curves. That ties the whole command line to Qt Gui and printing. The text-only modes should need QtCore alone. --print-pdf and --curves must keep working with the same options, messages and exit statuses.

Today runCommandLine(argc, argv) parses the arguments and then builds whichever application object the mode needs. That is QtCore for the text modes, and a Gui application on the offscreen platform for the sheets and the curves. Because printPdf lives in the same source, that source includes QApplication, QGuiApplication, QPrinter and PrintJobs. I want to move the drawing out. runCommandLine will still parse and validate --print-pdf and --curves, so usage errors stay in one place. It then hands argc (as a pointer, since a Gui application takes it by reference), argv and the parsed CliArguments to a function pointer the caller supplies, and returns whatever status that function gives.

A plain function pointer keeps the header free of Gui types, and a forward declaration of LookupLists is enough. The drawing code needs helpers that are private today, so I expose three of them: usageText, readLists (which warns when no config.ini is found) and refusedConfig. refusedConfig reports a --config file that cannot be read and returns the mode's failure status, so the built-in lists do not silently stand in. The drawing side probably has to keep choosing the offscreen platform unless QT_QPA_PLATFORM names another, and that still needs a look. Tests should pin down three things. The text modes must run without a Gui application. The drawing modes must return their callback's status. An unreadable --config must still fail.